When writing the persistent dictionary to disk fails, the change is lost for good. Nothing marks it as unwritten, and the write counter still goes up. A failed write should leave the change pending, so a later synchronize() or scheduled write can persist it once the disk problem clears. Only successful writes should be counted.

Today persistToDisk() copies contents_, clears pendingWrite_ and increments writeCount_ before it calls ZIVWriteDictionaryToURL. It ignores that call's result. So after a failure, hasPendingWrite() reports false, writeCount() reports a write that never happened, and synchronize() returns early. I'll use the write result: increment writeCount_ only on success, and set pendingWrite_ back to true on failure, all under mu_. Doing that exposes a second problem. scheduleWriteLocked() uses pendingWrite_ both as "the file lacks a change" and as "a delayed write is queued", so a restored flag would block any new delayed write from being armed. I'll split these into pendingWrite_ and a new writeArmed_. The queued callback clears writeArmed_ under the lock before it calls persistToDisk(), so a change made during the write can arm a new one.

The test makes the write fail, then checks the logged error's message and level, that the value stays in memory, that hasPendingWrite() is true, and that writeCount() is 0. It then removes the obstacle at path(), calls synchronize(), and expects no pending write and the file to hold "k" = 1. The header comments need updating to match the new meanings.